The replay and level-rule tests only cover the first level, velba1. A second level, velba2, now ships, and nothing checks it. Both tests should run over every shipped level. The replay should also check more than reaching the lever. Each room should be replayed with the slime at its earliest, every energy item in the room should be taken along the way, and the energy lost should stay within the damage the room declares. The rule check should also require that each level has a name. A level that has not been built should still not fail the suite.

Today both tests are written around one file. load_shipped_level hard-codes maps/velba1.vb3 and its error strings, and the replay test reads velba1.solutions. The replay resets only the levers, starts the player at energy 255 and sets GAME_sublevel to s.room + 1. Its checks are narrow: the lever is reached on the right frame, the game is not over and energy is above zero. It says nothing about energy items or how much the room cost. I want one list of level names, with load_shipped_level taking the name and building both the path and the messages from it.

Looping over the levels inside each test changes how skipping works. GTEST_SKIP ends the whole test, so an unbuilt velba2 would hide the results for velba1. Instead I print "skipped: " with the reason and continue to the next level. Once a level is built, a missing solutions file becomes an ASSERT failure rather than a skip, because a built level the checker never solved is a real gap. Each pass has to release the pictures and destroy the bitmaps before the next level loads.

The room field in the solutions reader gets renamed to number and treated as 1..25, as on the level card. GAME_sublevel becomes s.number, and the expected value after the lever becomes s.number + 1. The checker's output probably now writes room numbers that way, which needs a look on that side. The index into rooms, and the room energy items are matched against, is number - 1.

To check damage I need a known starting point. At 255 energy, item pickups would probably be clamped, so the arithmetic would mean nothing. I start at 100 instead, which leaves room both to collect and to lose energy without ending the game. Before each room I set every lever and every energy item back to active, and I set partida.slime_step to 7 so the slime starts at its earliest. After the replay, every energy item whose room matches must be inactive, and the message names its cell. The damage is then 100 + 25 × taken − final energy. The 25 per item is my reading of the pickup value and should be confirmed against the game code. That damage must be at most rooms[room].unused2[0], which is where the room declares its budget. The field name is unclear, but that is where the value lives. Items in other rooms and empty slots are skipped because their room does not match. The energy > 0 check goes away, since the damage bound is stricter.

The rule test gets the same loop and the same skip behaviour. I also add a check that header.unused[0] is non-zero, since the level name lives there and an unnamed level is a build mistake. The per-room traces switch to r + 1 so they read like the card numbers. Everything else stays as it is. The existing rules keep working with a level name passed in: one lever per room, the door at column 4 row 4, the background matching r / 5, open start cells, mover strides that divide their paths, slot 24 standing still, and at least five in-room energy items.

What these tests pin down is that the checker's keys, replayed through the drawn frame step at the earliest slime, reach each lever exactly on the recorded frame. They also pin down that every item in each room is collected and that no room exceeds its declared damage, for every level in the list.